Starting client mode today only opens the local listener, normally on CLIENT_PORT, and warms up the relays. There is no way to have the remote device also show up in this machine's own adb server, so users must connect it by hand. The start-client request should accept an option ("ownAdb") that joins the remote device to the local adb server when client mode starts.

Right now start_client_mode binds the 127.0.0.1 listener, starts the run, sets client_running, logs the start line and calls begin_warm_up, and that is all. The remote/own_adb module already knows how to join a device to the machine's own adb server. It needs the relay pool, the app state, the run's stop signal and the port the listener really bound. That port can differ from the requested one, for example when a test asks for port 0. So the join has to begin after the bind and take the bound port, not `local_port`.

I'll add a begin_own_adb declaration beside begin_warm_up. It spawns the coroutine on the run's loop and holds the run state alive until the coroutine completes. I'll also give start_client_mode a trailing `own_adb` flag that defaults to false, so existing callers and tests keep today's behaviour. The control handler then reads a boolean "ownAdb" from the request body, ignores any non-boolean value, and passes it through. Tests should check that the flag defaults to off, that a non-boolean value is ignored, and that the join is given the bound port.